The tomelet command-line tool can list, check, extract, pack and serve Tomelet documents, but it has no way to search them. Users want to search document contents from the CLI, and to build an index that makes those searches practical. The top-level help text should also mention searching.

Right now main builds a CLI::App and requires exactly one subcommand. It registers each subcommand through a tomelet::cli::Add*Command(app) function: list, cat, extract, pack, serve and the rest. It then parses argv. The app description lists the current verbs, so the new capability has to be reflected there too. I'll add two registrations, AddSearchCommand and AddIndexCommand, after AddServeCommand. That follows the existing pattern, where each command keeps its setup behind one function. The other option is folding indexing into search as a flag, but a separate index command keeps the two jobs apart and lets users build the index ahead of time.

The two functions still have to be declared and defined. They probably go in CommandSupport.h alongside the others, plus their implementations and build entries, and that needs a look. Because of require_subcommand(1), each new command is used on its own. A test should check that "tomelet search" and "tomelet index" parse and reach their handlers, and that the help text includes the updated description.